The SSE2 byte scan for "does this text contain any of these bytes" only uses vector compares once a text is at least sixteen bytes long. Anything shorter falls back to the word-at-a-time path. Many texts that reach this check, such as short header values and names, are between eight and fifteen bytes, so they miss the faster path. These mid-length texts should also be scanned with the vector path. Results must stay exactly the same for every length.

Right now `contains_any_sse2` sends every text with `n < 16` to `contains_any_words<Bytes...>`. For longer texts it loads sixteen-byte blocks with `_mm_loadu_si128`, ORs together one `_mm_cmpeq_epi8` per target byte and tests the movemask, and it finishes with a block at `n - 16` that overlaps bytes already checked. For eight to fifteen bytes I can build one vector from two 8-byte `_mm_loadl_epi64` loads, one at `p` and one at `p + n - 8`, then join them with `_mm_unpacklo_epi64`. The two halves overlap whenever `n < 16`, so together they cover every byte. Checking a byte twice does no harm for an any-match test. None of these loads reads past `p + n`, unlike a full sixteen-byte load on a short buffer. Below eight bytes even a single 8-byte load would overrun, so those texts stay on the word path.

To avoid writing the compare-and-movemask expression twice, I split the current `hit` lambda in two. A `found` lambda takes a vector, and a `block_at` lambda does the unaligned load. The sixteen-byte loop and the final overlapping block keep their behaviour. The comment above the function needs updating to say the threshold is now eight bytes. Tests should compare results against the scalar path for every length from 0 to about 32, with the matching byte placed at the first and last positions and in the overlap region. They should also cover a text with no match at all, and should run on buffers that end at a page boundary so any over-read shows up.